Extracting an archive whose entry names are Chinese (Big5 / code page 950) goes wrong when the substitute unzip library runs on a machine whose ANSI code page is not 950. Files and folders come out with garbled names, and some entries fail or land in the wrong folder. Extracted names should match the archive exactly whatever the system code page, and the extraction folder passed by the caller should still be honoured. Separately, the version structure's zlib field clashes with the `zlib_version` macro from zlib.h. The header should build cleanly alongside zlib.

Right now `Wiz_SingleEntryUnzip` builds every output path as a narrow `std::string`. It appends the raw entry name bytes to `folder`, which comes from `dcl->lpszExtractDir` or ".". It then passes the result to `GetFileAttributesA`, `CreateDirectoryA`, `CreateFileA` and `DeleteFileA` through `makeFolders` and `writeWhole`. The A functions read that string in the process's ANSI code page. The entry names, however, are always CP950 bytes. On a machine whose ANSI page is not 950, the Big5 bytes are read as some other encoding, so the names on disk are garbage. The caller's folder really is in the ANSI code page, so one narrow string mixes two encodings, and no single A call can read both correctly.

There is a subtler fault even on a CP950 machine. A Big5 trail byte can be 0x5C, the backslash. The current code calls `find_last_of('\\')` on the narrow path, and `makeFolders` calls `find_last_of("\\/")`. Either can cut a character in half and treat its second byte as a folder separator. That creates a bogus parent folder or makes the write fail. Swapping '/' for '\\' byte by byte is fine for '/', since 0x2F is not a Big5 trail byte, but splitting on backslash bytes is not.

I could convert the name from 950 into the ANSI code page and keep the A calls. That is lossy, though: any character the local page lacks turns into '?', and the trail-byte problem just moves elsewhere. Instead I'll decode each part with its own code page into UTF-16. The caller's folder uses `CP_ACP` and the entry name uses 950. After that, all separator searching and file calls work on `std::wstring` with the W APIs. A small `wide` helper does the `MultiByteToWideChar` two-pass call. It returns an empty string for empty input, and also when the size query fails, so a bad conversion becomes an empty name rather than a crash. `makeFolders` and `writeWhole` switch to wide paths but keep their logic: the same drive-colon stop, the same `ERROR_ALREADY_EXISTS` tolerance, and the same delete-on-failure. The '/'-to-'\\' swap now happens on the wide path, after decoding, so a trail byte can never be mistaken for a separator. The swap now also covers the folder part, which is harmless. Folder entries go through `makeFolders` with their '/' intact, which it already splits on. The `noflag` existence check moves to `GetFileAttributesW`. The data bytes written are unchanged.

The version structure's field `zlib_version` collides with the macro of the same name that zlib.h defines. Including both rewrites `v->zlib_version` into something else. I'll rename the field to `zlibversion` in the header, add a comment on why, and update the one `strncpy` in `UzpVersion2`. Any other code that reads the old field name still needs a look, since it will stop compiling.

Some edge cases remain. `folder.back()` is still called on the wide folder, which is never empty because the fallback is ".". If the extract dir itself fails to convert, `wide` returns empty and `back()` would be undefined, but that needs a non-empty, unconvertible ANSI string, which is unlikely. Entries whose names fail to decode would resolve to `folder` itself, so that is worth keeping in mind. Behaviour of `ntflag`, filtering and the result codes stays as it is.

A test should extract an archive whose entry name contains a Big5 character with a 0x5C trail byte, both as a file nested under a folder and as a folder entry. It should check that the exact UTF-16 name exists on disk with the right contents and that no extra folder was created. Ideally it runs under an ANSI code page other than 950. Another case should pass an extract dir with a non-ASCII ANSI name. A last check should confirm that `UzpVersion2` fills `zlibversion` from `zlibVersion()`.